Reading a tuning result's hyperparameter file returns its own ad-hoc struct, with a values map and an error string. Callers must remember to check that the string is empty before trusting the map, and nothing forces them to. Other readers in the project, such as label reading, folder auto-labelling and image review, are moving to the shared result type. This reader should report success or failure the same way. Its tests should check that form directly.

Today read_hyperparameters returns a HyperparameterFile, a struct with a QVariantMap and a QString error. It fills one of the two. A file whose top level is not a mapping gets the "not a mapping of names to values" message, and a YAML exception gets the file name plus the exception text. The tuner thread tests error.isEmpty() before emitting values. I will return orvane::Result<QVariantMap> instead, using fail() for both error paths and the map itself on success. The header then includes files/result.h and drops the struct. This matches how write_file_atomic already reports through Result<>, and I prefer it to keeping the struct with a helper, because callers can no longer reach the values without checking for failure. YoloTunerThread::run switches to testing !result, emitting result.error(), and passing *result to finished_signal. Other callers of the struct probably exist and still need a look.

The reader test has to move to the new form. For the good file, I assert success and print the error if it fails. Then I check that lr0 stays the text "0.0123456", that the non-numeric lrf survives as "abc", and that the list keeps its two elements. For the list-topped file, the error must still contain "not a mapping". The broken YAML file and the missing file only need to be falsy.